Hosts that destroy the player from inside one of its callbacks, for example on the end-of-stream callback that fires during a stop, free an object that is still running its own code and crash. The destroy and stop entry points should make destroying from a callback work reliably, with no callback arriving afterward.

Right now CVarnel1_Destory and CQFFmpegPlayer_Destory just call delete on the player. The stop exports call Stop(wait) and then return. A callback can run on the engine's play thread, or on the host thread when Stop runs do_exit there. If the host destroys the player inside that callback, the delete frees the object while its thread or the Stop frame is still using it. The destroy exports should go through CQFFmpegPlayer::Destroy. It deletes at once outside the engine. Inside a callback it stops without waiting and leaves the free for later.

The play thread can free the player when it finishes. The case where the callback runs inside a host Stop is different. Only the exported stop function knows when that Stop has really returned. So after Stop it calls ReleaseDeferred, which frees the player if a callback in that stop asked for destruction, and the pointer must not be touched after that. A test should destroy the player from a callback during Stop(true) and also during normal playback end. It should check that no callback comes after the destroy and that nothing is freed twice.